Several source files each define their own private `isDigit` helper that checks for '0' through '9'. The copies are identical but separate, so a fix or clarification in one does not reach the others, and nothing states that the check is ASCII-only and ignores locale. We want one shared ASCII digit check next to the other ASCII helpers in the platform namespace, used by every place that parses digits. Behaviour must stay exactly the same.

The access-entry parser in this file has a file-local `isDigit(char)` that returns true for bytes '0' through '9' and nothing else. It is used in three places. The first is the bracketed IPv6 host check, where each character must be a digit, a–f, A–F, ':' or '.'. The second is the port parsing after ':', which needs at least one digit and then reads the following digits. The third is `TRLWhitelist::isIPv4Address`, which passes it to `std::all_of` for each non-"*" octet. Another parser file has the same helper for its `skipDigits`.

I don't want to switch to `std::isdigit`. It takes an int, is undefined for negative char values, and depends on locale. All of these parsers expect strict ASCII. So I'm adding an inline `isAsciiDigit` to the platform header beside `asciiLower` and `equalsIgnoringAsciiCase`, with a short comment saying it covers 0–9 only and ignores locale. Making it inline keeps the call as cheap as the old local function, and it still works as a plain function pointer for `std::all_of`. Each file then drops its local copy and calls `platform::isAsciiDigit`. The IPv6 condition gets rewrapped because the longer name makes the line too long. I should also look for other copies of `isDigit` elsewhere in the project, and confirm each caller includes the platform header.

The predicate is unchanged, so behaviour should be identical. Tests should pin down the existing edges. Bytes at or above 0x80 are not digits. A trailing ':' with no digits does not set a port. An IPv4 part that is empty or non-numeric is rejected, while "*" is still accepted. Bracketed hosts with digits mixed with hex letters still parse.